The export test for a failed AV1 comparison is flaky. It reuses whatever source the previous step used. On that noisy clip, SVT-AV1's output size varies between runs by more than the margin to the target, so sometimes the AV1 version is dropped and the check fails. When that happens, the failure also says nothing useful about why.

The test should pass reliably. When the AV1 version is rejected, the failure message should give the reason.

Right now the "comparison that fails" step builds its request from request.sourcePath, which carries over from the earlier step, and asks for a target of 50. The fake encoder fails any ssim run with "Out of memory". So the job should keep the AV1 file, unmeasured, and check only its size and playback. That holds only if the AV1 output lands under the target. With a noisy source, SVT-AV1's size differs from run to run by more than the margin it has there, so the size check sometimes rejects the file. The single combined QVERIFY then fails with no hint why. I'll point this step at cells.mp4, a source whose AV1 output lands well within the target. I'll also split the assertion: one QVERIFY for the outcome succeeding, and a QVERIFY2 for av1Bytes and av1Problem that prints the AV1 lines from m_diagnostics. A future rejection of the AV1 version will then explain itself. A comment will record why the source was chosen.

Because the step after it also built its request from request.sourcePath, changing this step would silently move that step to cells.mp4 too. That step needs its old source, so I'll give it noisy.mp4 explicitly. I'm inferring that request.sourcePath was noisy.mp4 at that point, which is worth confirming earlier in the test. The test should still require the "Out of memory" diagnostic line, a kept AV1 file, and an empty av1Problem.